The ad tree beside each page's editor opens narrow, so long (for example Japanese) ad names get cut off. When the user drags it wider, the width is not kept for other tabs or for the next session. It should start wider and remember the user's width.

Today each document tab splits its ad tree from the editor at a fixed 145 pixels. Nothing records a drag of that splitter. The main form's applyGeneralSettings and collectGeneralSettings already move tree and preview sizes between the window and GeneralSettings, so the ad tree width belongs there too. It needs a new AdTreeWidth field with a default of 200, read from and written to an "AdTree" section. The key is written only once it differs from the default, or once the section already exists, so that untouched ini files stay as they are.

The width lives in the documents area rather than in the tabs, because tabs come and go. A new tab takes the remembered width, and dragging any tab's splitter updates the shared value and the open tabs from the second page on. The form pushes the stored value in on apply and reads it back on collect. Tests should check that the ini key appears only after a change and survives a write and read, and that dragging the handle widens the tree and updates the documents area's value.